Every accessor on a URL — scheme, host, port, user, password, percent-encoded path, query, fragment — re-parses the whole absolute text on each call. The host also re-decodes its percent-encoding each time. Navigation and page-message handling ask the same URLs for several parts again and again, so this parsing adds up on hot paths. We want a URL's parts read once and then handed out cheaply. Copies of a URL, and its absolute form, should reuse that work and be usable from any thread. What each accessor returns must not change.

Today each of `scheme()`, `host()`, `port()`, `user()`, `password()`, `percentEncodedPath()`, `query()` and `fragment()` calls `decompose(absolute_)` and reads one field of the resulting optional `Parts`. `host()` then percent-decodes the host whenever it is present and non-empty. A caller that wants scheme, host and path pays for three full parses, and more when host is involved. That is why callers elsewhere, such as the community-origin checks, look expensive. The URL never changes after it is made, so all of this work is repeated for no reason.

I'll parse once, at construction. The result goes in a small private struct holding the optional `Parts` and the already-decoded host, and I keep it behind a `std::shared_ptr<const ...>`. Because it is immutable and shared, copying a `Url` shares the parsed parts for the cost of one refcount, on top of copying its three strings. Copies on any thread read it without locking, and `absoluteURL()` can reuse the same pointer, since its absolute text is identical. A lazily filled cache with a mutable member would also work. But it needs synchronisation to be thread-safe, and it would make copies re-parse on their own. Parsing eagerly in the factory functions is simpler.

The construction points are `Url::make` and `fileURL`, and both have to call the new parse step after setting `absolute_`. `absoluteURL()` copies the pointer instead of parsing. I still need to check whether any other factory in the file, `withRelativePath` for example, goes through `make` or builds a `Url` directly. Any that builds one directly needs the call too.

The awkward case is a moved-from or default `Url`, whose pointer is null. Instead of adding null checks in every accessor, `parsed()` falls back to a function-local static made from `decompose("")`. That matches what the old code returned for an empty absolute text. The host stays none when the `Parts` have no host or an empty one. It is also none when percent-decoding fails, which is exactly what the old `host()` did. The other accessors keep their per-call decoding (user, password) and port conversion. They just read from the cached parts now, so their results should be unchanged. I declare the struct only in the header and define it in the .cpp, which keeps the header light; it needs `<memory>`.

Tests should pin down that every accessor returns the same values as before. That covers URLs made with and without a base, file URLs, hosts with percent-encoding including invalid UTF-8, and unparseable text. `absoluteURL()` should report the same parts as its source. A moved-from URL should behave like one with empty text rather than crash. Copying a URL and reading it from several threads should be exercised as well.